When a user presses Stop while a migration is running and that migration still completes successfully, the run must skip the remaining chosen migrations and report overall failure. Otherwise an interrupted run could look complete, hiding that selected migrations never ran.

GlobalConvert takes the converter factory, the message display, a clock and a progress object, and a stop request is checked between migrations. The existing test covers a stop ending the run after the running migration, but not the case where that migration, after the stop arrives, still returns true. If the result only combines the converters' own returns, this run would probably come back true even though the selected copy migration never started. I want the stop itself to make the result false, while the finished migration's caption honestly reads "Migrate Baskets   (Done, No Errors Found)".

The test selects baskets and copy. It uses a converter that reports progress 3 of 3 (so StoppingProgress can raise the stop at the last step) and then returns true. It checks that Run returns false, that the baskets caption shows the clean finish, and that the copy caption history stays empty, so no migration begins after a stop. The fixed clock only keeps the log date deterministic.